The private-profile fuzz target keeps its own copy of the scratch-folder setup and the whole-file write. It also prints a message to stderr and aborts on failure itself. The other fuzz targets already get the scratch folder and the write from the shared fuzzing helpers, and their failure reporting is being gathered into one place. This target should use the same shared scratch folder, whole-file write and failure reporting. Then a failure in it reads and behaves like a failure in any other target, and fixes to those helpers reach it too.

Right now FilePath keeps a static QTemporaryDir and a static path to "zaq.ini" inside it. A local WriteWhole opens that file with truncation and writes the bytes. If the open or the write falls short, it prints "cannot write …" and aborts. The check that the prepended "[Fuzz Section]" entry wins also prints and aborts by hand. The shared files header already offers Folder() and a WriteWhole(path, bytes). That WriteWhole is now reporting its failure through Fail from the shared failure header instead of fprintf/abort. So this target's copy is a duplicate that would drift from the others.

I'll reduce FilePath to Folder().filePath("zaq.ini"), returning the QString by value. The call is cheap, and the static reference no longer buys anything. Both writes will go through WriteWhole(FilePath(), …). The "first section did not count" check will call Fail with that same message. That lets me drop the QDir, QFile, QTemporaryDir, cstdio and cstdlib includes and include the two shared headers. I could have kept the local helper and only swapped in Fail, but then the scratch folder would still differ from the one the other targets use.

What the target tests stays the same. Any file must read through GetPrivateProfileStringW without harm, and "fuzz section"/"FUZZ KEY" must still come back as "first". The only thing to verify is that Fail stops the run just as abort did, so the fuzzer still treats a failure as a crash. Running the existing corpus through the target should show no behaviour change.